When an archive entry is encrypted and no password is available, extraction always reports it, passes it over and keeps going. That suits the command-line tool, where there may be no terminal to prompt on. The module behaves differently: its password prompt's Cancel should stop the run, so there the archive should end at such an entry and report a wrong password.

In ExtractEntry, an entry with ENTRY_ENCRYPTED set, an empty password and HavePassword failing is treated the same way for every caller. The code reports STR_NEEDS_PASSWORD and then passes the entry over, and the entries after it still extract. The shared ExtractCommand already lets each caller choose behaviour, through reportRepairedNames and onLaterVolume, so I will add a boolean there. It defaults to false. ExtractCommandMain sets it to true so quv keeps skipping. When it is false, I log a blank error line followed by STR_WRONG_PASSWORD with the archived name, and return false.

The check goes inside the existing condition, so encrypted entries that do have a password, and all unencrypted entries, behave exactly as before. Any other caller that builds an ExtractCommand probably needs a look, because it will now stop on such entries unless it sets the flag. A test should check two things: with the flag on, later entries still come out after a password-less encrypted entry; with it off, extraction returns false at that entry and reports the wrong-password text.